In the scene trace tables, only the first page after an alone test shows which wording it took, as "(alone)" or "(group)" with its text. Pages after it that are also worded by a condition appear bare: the hero's reply in c2scene17_19, the second hunter in c2scene32_10, character 28's line in c2scene23_10, and the hero's wish in c2scene32_08. To check them we keep separate hand-written tests that script answers and dig lines out of the call list. Every conditionally worded page should show in the trace which branch it took and its full text, so the tables cover these pages and the extra tests can go.

Today the scene kit reports a reading through a callback that takes only the scenario and a `vrkit::Reading`. The rig's `recordReading` maps each reading to a name such as "rig:wording alone" and records it among the calls. The trace form turns this into the "(alone)" or "(group)" tag on a page. Only the priest's page after `isAlone` in c2scene17_19 carries that tag and its text. The hero's two-line reply right after it is just "page hero 2". That is why the file has `c2scene17_19WordsTheHerosReplyByTheSameAloneAnswer`, which scripts `takeIsAlone` and `takeBattle` and counts `takeCharaTalkName` calls to reach the reply's lines. It checks that the first line differs between the two wordings, that the last line matches, and that an answer of 2 reads as not alone.

The cause is that the recorded name carries no text, and only two wording kinds exist, both named after the alone test. Some branches hang on more than the alone answer. In c2scene23_10, character 28's wording needs both an answer of 1 and her register 10028 at 1. In c2scene32_08, the wish depends on whether 22 and 30 are away. "alone" and "group" are the wrong words there, so I want neutral kinds, "if" and "else", added beside the old two. The existing "(group)" tags elsewhere, such as in c2scene32_08, stay as they are. The callback also gains a `const char*` text argument. The rig appends it to the recorded name after a line break when it is not null, so the trace can print the chosen lines. The scene kit side, which passes the text, probably needs matching work, and the `record` stub in the scene kit's alone test needs the third parameter even though it ignores it.

I could keep writing one-off tests per scene, or extend `firstLineAfter` helpers. But each of those encodes a call-counting walk that breaks easily and says nothing about which branch ran. Putting branch and text in the trace gives every table row that information, and it reads the same way as the rest of the table.

For c2scene17_19, the one-alone case becomes `page darkPriest 1 (if)` and `page hero 2 (if)` with "一人で十分だ。" and "アイネは返してもらう！". The four party cases become `(else)` with "行くぞ、みんな！" and the same second line. The shared last line is now visible in every row, which covers what the removed test checked with `EXPECT_EQ(heroAlone.back(), withParty.back())`. The differing first line is likewise plain. In c2scene32_10, the hunters' pages move from alone/group to if/else, and `hunterB` gains its line. In c2scene23_10 and c2scene32_08, the formerly bare pages get their tags and text, and those files drop their own tests for these pages.

Edge cases matter here. In the removed test, an answer of 2 had to give the party wording, because the alone test compares with `== 1`. c2scene23_10 already adds a row where the answer is 1 but register 10028 is 2, and it must read `(else)`. It would be worth checking that some c2scene17_19 row, or another scene's, still pins an answer other than 0 or 1 to the else branch. Otherwise the deleted `reply(2)` assertion loses its coverage. A null text must not add a stray line break.

Every existing case in the four scenes should pass with the new tags and texts. The new 23_10 row must show the party wording despite the alone answer of 1. The scene kit's alone test must still compile against the three-argument callback.